When a page in the login window opens a new window, the login window goes to whatever link was last under the pointer, not to the address the page asked for. It also follows any address a page names, including pages the page makes up itself (data:, javascript:, blob:) and files on this machine. A new window should open in place, only at the address the page requested, and only if that is an https site or http on this machine. The connection strip should also keep naming the page actually on screen while a navigation is still pending.

Today OnLoginBrowserNewWindow reads the browser's StatusText. If it is not empty, meaning a link was hovered at some point, it passes that text to SetAddress. Only when the status text is empty does it fall back to NewWindowAddress, and then only to avoid blanking the login page with an empty address. The existing test even relies on this: it hovers "/hovered", has a script open "/other", and expects "/hovered" to load. The hovered link and the opened page are unrelated. A script can open anything while the pointer rests on some other link, so the login window ends up somewhere nobody chose.

The second gap is that the fallback calls setUrl on NewWindowAddress with no check on what kind of address it is. A page can open data:text/html with a password field, a javascript: URL, a blob: it built itself, or a file: path. The login window would show any of these in place of the real login page, under the same strip.

I'll drop the status text from this path completely and decide from NewWindowAddress alone. The decision goes in a small free function that takes the requested QUrl and returns the QUrl to open, or an empty one for "open nothing". I prefer a pure function to checks inside the slot because it can be tested case by case without a browser. The slot then just does nothing on an empty target, which also keeps the old rule of never blanking the page. The rules are these. https passes through unchanged, query included. http to 127.0.0.1 or localhost passes unchanged, port and path kept. http to any other host is rewritten to https, matching how every other request is upgraded. Everything else opens nothing: data:, javascript:, blob:, file:, about:blank, ftp:, an empty URL, and a scheme-less relative path. I expect the engine to hand over an absolute address, so a relative one is treated as nothing to open rather than guessed at.

On the strip, the new test opens a window to a host that accepts the TLS hello and never answers. While that navigation is pending, the browser's url() already reports the new host. The strip must still say "127.0.0.1 (未加密连接)", and Connection().kind must stay Plain, because the old page is still on screen. Whatever updates the strip probably reacts to URL changes, so it needs a look to make sure it follows the page actually shown. Once a real page replaces the old one, the strip should name it as soon as it appears.

For tests, the in-place test gets rewritten. window.open of '/popup' still loads. A hovered link followed by window.open('/other') must now land on "/other". Then each refused script (data, javascript, blob, file) runs and, after a short settle, the path must still be "/other" and the scheme http. The document title plus body text must still read "/other", the strip must be unchanged, and the top-level widget count must not grow. I'll add a table-driven test for the function covering the upgrade, the loopback exceptions, and each refused form.

The new test for the pending navigation uses the silent listener, waits for a TLS hello, and checks url host against the strip and connection kind. It then navigates back with SetAddress(LoginAddress(Site())) and confirms the strip follows.